A RenderTexture pass that begins and ends outside the frame's scene draw only queues its commands for the frame's render. If the nodes it visits are released before that render (a dialog closed, the scene replaced), those queued commands point at freed nodes. Such a pass should be drawn during its own begin/end, while its nodes still exist.

Right now a RenderTexture's begin adds its group command to the current queue and pushes the group. The group is drawn only in the next render(), and clean() empties every queue afterward. For a pass made outside the scene's draw, nothing promises the visited nodes live until then. I want the renderer to draw one group queue immediately, then clear that queue and every queue nested in it through group commands. I'd rather not run a full render early, which would also draw and empty the unrelated queue 0. So I'm splitting the batch reset out of clean() so both paths can use it. Commands pushed for the next render while the group draws should go into queue 0 for the coming render.

There are edge cases. Calling it mid-render, or for queue 0 or an out-of-range id, does nothing. A group that refers to itself, or one nested deeper than the number of queues, must not recurse forever. Sorting every queue early is fine because the sort is stable. In RenderTexture, a pass drawn at its end should not also be added to the parent queue. Tests should check that the pass is drawn by end(), its queue and nested queues are emptied, queue 0 is left alone, and a call made during rendering is ignored.